When a discovered module's announcement changes to name a different host, the discovery server keeps resolving the host it first named. The record keeps getting that old host's address, or no correct one, so the module layer connects to where the module used to be instead of where it is now. A module that moves to a new host should be reached at the new host's address once that host answers, and nothing more from the old host should reach its record. An update that names the same host should change nothing about address resolution.

Today `onServiceAdded` appends the record and then creates one `Mdns::Resolver` for `service.hostname()`. Its `resolved` signal is wired to the record's `updateHostAddress`, and the resolver is kept as a bare `QPointer` in `m_resolvers`. `onServiceUpdated` only traces the service and calls `record->update(service, netIface)`. So when a module re-announces under another hostname, the record learns the new host name but the old resolver stays alive and keeps feeding the old host's addresses into it. No resolver is ever asked about the new host. That is the bug: the address is tied to the first host forever.

I'll move the resolver setup out of `onServiceAdded` into a private `resolveHost(record, hostname)` and call it from both places. To drop a record's old resolver I need to know which record each resolver reports to, so `m_resolvers` becomes a list of pairs holding a `QPointer` to the record and one to the resolver. `resolveHost` walks that list. For the entry belonging to this record it disconnects the resolver from the record first, then calls `deleteLater` and erases the entry. The disconnect matters because `deleteLater` is deferred, and a `resolved` emitted before the deletion would otherwise still overwrite the record with the old host's address. The same walk also erases entries whose resolver is already gone, which replaces the old `removeAll(QPointer())` pruning. After that it creates the new resolver with the same connections as before: deleted when the record is destroyed or when `serverStopped` fires. The destructor has to delete through the new struct's `resolver` field. Replacing the resolver seems simpler than retargeting an existing one, since `Mdns::Resolver` takes the hostname at construction.

In `onServiceUpdated` I have to know whether the host moved before calling `update`, because `update` overwrites `hostName`. I read it under a `NetAutodiscoveryRecordInfoLocker` in its own scope, so the lock is released before `update` runs, and compare it with the service's hostname decoded from UTF-8. Only when they differ do I re-resolve. An update to the same host leaves the running resolver and its address alone. The record side is expected to clear its address when the host changes and set it again once the new host answers; the record test `addressFollowsTheHost` checks that for both the same and another host.

End to end, a test should announce a module, let it resolve, then move it to another host. It should check that the record ends up at the new host's address and that a late answer from the old host never overwrites it; `movedModuleTakesItsNewAddress` is meant to pin that. It is also worth checking that an update naming the same host keeps the address.